When the PuTTY key named by the ARQUIVO_PPK setting is replaced by another one, the connector can keep signing in with the old converted copy. This happens whenever the new file's date is not later than the conversion, for example after a restore or a copy that keeps dates. A revoked key must stop being used as soon as it is replaced, and only the current key's converted copy should remain. A key file whose name starts with '-', given relative to the working folder, must also be handled as a file. A test should cover all of this.

Today ChaveOpenSSH names the converted file after the .ppk's stem plus a `std::hash` of its absolute path. It reuses that file whenever its last write time is at or after the .ppk's. So the cache is keyed by location and date, not by content. If someone drops a different key at the same path with an older modification time, the old converted copy still passes the date check and the connector keeps signing in with the key that was meant to be gone. Old copies for other paths are also never cleaned up.

One fix suggests itself: compare dates more carefully or also compare sizes. Dates are exactly what a replacement can get wrong, and two keys can have the same size. So I am naming the converted file by the SHA-256 of the .ppk's bytes, computed with OpenSSL's EVP digest. On each call, every other `.openssh` in ChavesConvertidas is removed, so exactly one converted copy, the current key's, is left. Content addressing makes the date irrelevant. Converting the first key back after a detour gives its digest name again, but the sweep has already deleted it, so it is converted anew. The digest reads the file through its absolute path. I also want puttygen to receive that absolute path, so a name starting with '-' cannot be read as an option. I still need to check exactly what argument the conversion call passes today.

This test file needs the new case, plus `<chrono>` for shifting dates. The test changes the working folder to `home` and restores it through a small RAII struct, so other tests are not affected. It sets ARQUIVO_PPK to the relative "-chave.ppk". It builds .ppk files with puttygen from an OpenSSH key and checks the "PuTTY-User-Key-File-" header. Signing in is proven by an SFTP rename of `a.csv` to `b.csv` and back, which either returns "entrou" or the exception text.

The test should pin down three steps. First, with the known key, login succeeds and ChavesConvertidas holds one file. Second, the key is replaced by one the server does not know and dated a day earlier than the first. Login must then fail, there is still one file, and its name differs from the first. Third, the good key is written back and dated two days earlier. Login succeeds again, there is one file, and its name differs from the second. The `Nomes` helper used for the folder listing is probably already in the fixture, but I should confirm that.